A few spots in this file don't match the project's formatting style. Two short one-statement helpers, IsDotsAndBlanks and IsDirectoryEntryName, are spread over several lines instead of sitting on one line. A long return condition in IsDeviceName also wraps at an odd place. Bring them in line with the rest of the code so formatter runs stay clean and later reviews show only real changes.

What's wanted here is formatting only. IsDotsAndBlanks returns whether find_first_not_of(". ") yields npos. IsDirectoryEntryName checks for a non-empty name ending in a backslash. Each is a single return statement, yet each takes four lines with its braces on their own lines. The formatter config probably allows short functions on one line and a wider column limit, so I'll collapse both to one line. In IsDeviceName, the COM/LPT return wraps before the `base[3] >= '1'` term. I'll move that term onto the first line so only `base[3] <= '9'` goes to the continuation line.

Nothing about behaviour changes. The conditions, operand order and comparison bounds stay exactly as they are, and only whitespace and line breaks move. That means there is nothing new for a test to pin down. The existing tests for device names, dots-and-blanks components and directory-entry detection should pass unchanged. The main check is that running the formatter over the file afterwards leaves it untouched.